Two fuzz targets that drive the agent's output handling each carry their own copy of the code that cuts fuzzer input into reads. The first byte picks a read size and the rest is sliced by it. The two copies can drift apart. Both targets should share one definition of how input becomes reads.

Today this fuzz entry point returns early on empty input. Otherwise it takes the first byte, computes a read size of 1 + data[0] % 64, wraps the remaining bytes in a QByteArrayView, and walks it in chunks of that size. It slices the last chunk with std::min so it does not overrun. Each chunk goes to both the LineAssembler and ErrorOutput. The other target, which compares LineAssembler lines, has the same loop nearly word for word. I want that logic in one shared helper under fuzz/ that takes the raw data and size plus a callback receiving each read. Both targets then call it with a lambda.

The helper must keep the current behaviour exactly, or existing corpora will mean something different. That covers the early return on size zero, using the first byte only for sizing, the 1–64 range, and the short final read. When input is a single byte, no reads happen. The flushing of LineAssembler::finish and ErrorOutput::finish after the reads stays in each target. A quick check should confirm both targets still build and replay their corpora the same way.